The fake master used in tests answers fsNotify by echoing the reported slices, but it never records them on the migration. After an agent finishes a local file-system listing and reports it, the next update shows the migration unchanged: the listing is not marked done, there is no current slice, and there is no total. That means tests cannot exercise the listing-to-dispatch handoff. The fake should act like the real master and take the reported listing over as the migration's object-list slices.

Today AnswerFsNotify reads the fetchStatus array from the request and echoes it back with allFetchDone 0, and nothing else happens. The migrations_ records stay as they were. When the agent's generator then calls updateDispatchTasks, it sees no fileSystemListDone, no slice name or URL, and no totalCount. So the FsListTest cannot check that the first slice becomes current or that TotalObjectCount comes from the notify. The update path already hands out queued next slices from next_slices_ when an item asks for a new URL. The natural approach is to reuse that queue rather than invent a separate mechanism. The first slice becomes listFileSliceName/Url at index 0, and the remaining slices are queued with their done flag false.

I match the migration by the request's taskId string, and I take the lock since migrations_ and next_slices_ are shared. Before filling the queue I clear it so that a repeated notify does not accumulate stale slices. I default totalCount to 0 when it is absent. I treat a missing, non-array or empty fetchStatus as an empty listing and set dispatchDone instead of a current slice. The echo reply stays as it is. The header comment describing fsNotify needs updating. The test should pin FileSystemListDone 1, the first slice's name and URL, and the total object count of 4.